A serial port that names a missing path, or a path that is not a serial terminal, can't be reported with a distinct Windows-style error today. The port layer needs its own codes for "no such path" and "not a serial port", with readable messages. That way callers can tell these failures apart from access or not-found errors.

The Windows error constants cover file-not-found (2), access-denied (5), invalid-handle and the overlapped I/O codes. They have nothing for a bad path (3) or for a device that is not a serial port (1200). The new serial device driver opens terminal paths. It needs ERROR_BAD_DEVICE when the path is not a character device or tcgetattr fails. An errno-to-error mapping probably also wants ERROR_PATH_NOT_FOUND, for example for ENOTDIR or an empty name, though that mapping still needs a look. I could reuse ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, but that would blur distinct causes that Windows callers check for.

I keep the real Windows numbers so any code comparing against them stays correct. I place each constant in numeric order next to its neighbours. ErrorToStr gains matching cases: "No device or file is named." and "The device is not a serial port." Without them, these codes fall through to the generic "Error N." text. A test should check that opening a regular file or a FIFO yields ERROR_BAD_DEVICE and that ErrorToStr returns the new strings.